The plot command always builds its spectrogram from all channels averaged together. When one channel of a stereo or multichannel file carries something the others don't, that detail is diluted, or cancels if the channels are out of phase, so it can't be inspected on its own. Users want to pick a single channel (numbered from 1) for the spectrogram, with the mix kept as the default, and the plot title should say which was drawn. Separately, in response mode, overlapping curves hide each other completely when identical, so a covered curve should stay visible.

Right now PlotAudio allocates a mix vector of frames floats and, for every frame, sums the interleaved samples across channels and divides by channels. That mix is the only input to the spectrogram, whose frame size is the smaller of 1024 and the largest power of two that fits in frames, with a hop derived from that frame size and frames/400. The title reads "Spectrogram", plus " (channels mixed)" whenever there is more than one channel. Nothing lets the user pick a channel, and out-of-phase content simply disappears from the averaged signal.

I'll add an integer option to PlotOptions where 0 means mixed (the default, so existing runs behave the same) and 1..channels selects one channel, 1-based because that's how users count channels. When it's positive I'll fill mix from audio.Channel(opt.channel - 1) instead of averaging. Reusing the audio object's own channel extraction is cleaner than writing another strided loop. I still need to confirm that Channel returns a vector of float holding exactly frames samples, since the spectrogram code after it relies on mix.size() matching frames. Assigning replaces the vector that was zero-filled up front, which wastes a little work but keeps the code simple.

Validation belongs inside PlotAudio and not in a CLI range check, because the upper bound is the file's channel count, which is unknown until the file is loaded. I'll throw HostError when the value is negative or greater than channels, with a message naming the file, giving the range from 1 to channels, and noting that 0 mixes them. The check has to run after channels is known but before mix is built, so I'll place it just before the mix is constructed. On a mono file, channel 1 is valid and produces the same signal as the mix, so in that case the title gets no suffix: "(channel N)" only when channels > 1, "(channels mixed)" when mixing several channels, and nothing otherwise. The help text for the new flag will say it counts from 1 and that the default mixes all channels.

In PlotResponse, every curve currently uses lw 2, so a later curve that lands exactly on an earlier one hides it. I'll make the line width max(1.0, 3.0 − 0.5·i): 3, 2.5, 2, 1.5, then 1 from the fifth curve onward. Earlier curves are drawn wider and later ones narrower, so a covered curve still shows as an edge around the one on top. The alternatives are dash patterns or transparency. Dashes hurt readability when curves are close, and transparency depends on the gnuplot terminal, so width is the least disruptive choice. I'll add a comment explaining why the widths shrink.

Tests should cover the following. On a stereo file where the channels are inverted copies of each other, --channel 1 gives a non-silent spectrogram while the mix is near silence. --channel 0 matches the previous output. --channel 3 on a stereo file and --channel -1 both fail with the range message. The title text is right for the mono, mixed and single-channel cases. The line widths in the gnuplot script are 3, 2.5 and so on down to 1.